Little-endian byte reading and writing is scattered across the code under lobby-specific names, lobby::Le32, lobby::Le16 and lobby::PutLe32. Even unrelated code, such as the picture-size reader, uses them. Callers should use one shared set of helpers instead, so that room, lobby and picture code all read and write integers the same way, without borrowing from the lobby namespace.

In the user-information screen, UserRecordTexts reads the first, second and third counts and the last number from the record with lobby::Le32. OnMessage packs the kicked user's id with lobby::PutLe32 before it sends kKickUser. The same lobby-scoped calls show up in room info, room scene, room create, the main scene, the member-table parsing and the tests. The room code even pulls them in with using-declarations. The helpers are generic byte-order functions, so keeping them under lobby ties unrelated code to that namespace. I want every caller to use the shared GetLe32, GetLe16 and PutLe32 instead.

I'd rather move every call site now than leave aliases in lobby, so that one naming remains. The byte offsets stay the same: kFirstCountAt, kSecondCountAt, kThirdCountAt, kLastNumberAt, and the 4-byte id buffer. Probably this file needs an include for the shared header, which I should check. The existing tests, such as MemberResultOutsideZeroToTwoIsIgnored and the entry builders, already exercise these helpers. They should still pass, and that shows the little-endian layout has not changed.